The move cycle still thinks in raw key codes. To play a move, callers hand it numbers like 37 or 88, or the configured pick-up/drop character, and it turns them into letters itself. It also keeps the down arrow's demo hook, and it stores the pending move letter, the turn-only flag and the "level modified" flag inside the shared play state. Keys belong to the session. I want the cycle to accept a move and apply it. Facing should be a proper direction rather than a letter. The cycle's own flags should be read from the cycle. Behaviour must not change: counting, recording, undo and refusal beeps stay as they are.

Today MoveCycle::DispatchKey takes an int key code and clears play_.moveKey. While the game is playing, a down-arrow code goes to hooks->DownArrow(). Any other code goes through MoveLetterOf, which maps Right to 'e', Left to 'w', Up to 'n', X to 'x', and the configured pickDropKeyCode to 'x'. If no letter results, nothing happens. If Carl's row or column is 0, the letter is cleared and the cycle beeps. Otherwise it sets play_.levelModified, clears play_.turnOnly, appends the letter to the recording, and runs Begin, Run, End and the end-of-move check. RunMove then reuses play_.moveKey as scratch space. For 'x' and 'n' it overwrites moveKey with play_.facing before calling rules_.Drop, PickUp or Jump, so those rules probably read the direction out of play state. For 'e' and 'w' it compares the letter to facing to decide between a turn and a walk. Facing is therefore a char, and the rules get their direction through a side channel.

The cause is that key handling and move handling sit in one layer. I want the session to own keys. It turns a GameKey into an optional Move through MoveOfKey and handles Down itself when playing. The cycle then takes a Move through Play, and PlayLetter goes through MoveOfLetter for recorded letters. Recording uses MoveLetter(move), so the recorded text keeps the same letters. The rules take an explicit Facing argument: Drop(play_.facing), PickUp(play_.facing), Jump(..., play_.facing) and Walk(towards). That removes the moveKey scratch variable completely. For East and West I compute towards with FacingOf(move, play_.facing) and compare it with the current facing. Turn-only and level-modified belong to the cycle, so they become turnOnly_ and levelModified_, exposed read-only. GameSession reads cycle_.LevelModified() for playback.

I could keep the int path and just add a Move overload. That would leave pickDropKeyCode and the DownArrow hook in the cycle, and the char-typed facing would still leak everywhere. The point is one vocabulary for moves, and key codes only at the edge. The pick-drop key setting leaves the GameSession constructor too, so where it is now resolved still needs a look, probably in the key mapping.

Edge cases to keep. Play still returns at once unless the state is Playing. That check moves ahead of the Carl test, and it matches the old order, since the old code only produced a letter while playing. A blown-up Carl still beeps without recording or counting. With moveKey gone there is nothing to clear on that path. PickDrop while holding a container item and not carrying does nothing, and so does Up while in a container, as before. PrepareLevel sets Facing::East. The tip-following path has to report MoveLetter(*move), or 0 when the key is not a move. The route walk in ClickCell iterates route->moves now, so Route changes as well. MovesSoFar and EndMove switch to turnOnly_.

Other changes. The header drops DownArrow from SessionHooks and replaces DispatchKey/DispatchLetter with Play, PlayLetter, LevelModified and TurnOnly. It includes Moves.h, and the source pulls in RecordingFile.h for the letter mapping instead of MoveKeys.h. PlayState presumably loses moveKey, turnOnly and levelModified, and facing becomes a Facing. Rules and every other caller need updating to match.

Tests should check that East into a box is refused with a beep and leaves no letter. Two PickDrops pick up and then drop. Up jumps, and West turns to Facing::West without counting. The recording should read "xxnw" and the move count should be 3. PlayLetter must ignore 's', 'q' and upper-case 'E', with no beep, no undo step and LevelModified false. A turn should set TurnOnly and LevelModified, still be undoable, and undo should restore Facing::East.